The table-driven query tests repeat the same scaffolding in every file. Each one declares its case struct with a name field, writes its own PrintTo so the case shows by name, declares a fixture class deriving from the open-WiFi test and the parameter interface, and passes the same lambda to INSTANTIATE_TEST_SUITE_P to turn the case name into the test name. The support header should give one shared way to do this, so that a new table test only declares its own fields.

While at it, hold and release on the reader watch should share their locking and notifying code.

Right now the shared header offers OpenWiFiTest, the ReaderWatch, and stream helpers, but nothing for parameterised suites. The battery, status and information-query test files each define a struct that starts with `const char* name`. Each adds a free PrintTo that streams the name, declares a fixture class over `testing::OpenWiFiTest` plus `::testing::WithParamInterface<Case>`, and repeats `[](const auto& info) { return std::string(info.param.name); }`. That is the same code several times, and it can drift apart.

I'll add a `NamedCase` base struct holding the name. It gets a hidden-friend `operator<<`, so gtest prints the case by name through normal lookup, and the header gains `<ostream>` for it. Each test file's own PrintTo and its `<ostream>` include then go away. Deriving the cases from NamedCase keeps aggregate initialisation working in C++17 and later, with the name as the first brace. This probably still needs a look for the Query table, whose entries list the name first as plain values.

A shared `kCaseName` constexpr lambda replaces the name generator in each file. A `QueryTableTest<Case>` template replaces the hand-written fixtures, so each file just writes a using alias. I prefer a hidden friend over a PrintTo template in the namespace because it keys lookup to the case type and can't catch unrelated types.

In ReaderWatch, hold() today only sets the flag under the mutex. release() clears it and then notifies. A private `set_holding(bool)` will do both: set the flag under the lock, then notify_all outside it. hold() now also notifies, which does no harm, since waiters re-check the flag. The comment tweaks are only wording.

Tests should show that instantiated names still equal the case names, such as byte_ff and in_two_pieces, and that hold and release still stop and free the reader as before.